The desktop window has no program editor. There is nowhere to view or edit the G-code program, so loading a program has nothing to show it in, and saving or compiling has no editor text to take. A G-code editor pane should sit in the desktop view's editor slot whenever a CNC manager exists, and it should stay hooked up to the manager until the window closes.

Today TDesktopView::FormCreate sets up the interim refresh timer, marks the form as created, and creates the GL scene frame if the window is visible. No editor frame is ever built, so the manager has no active editor to send loads to or to read text from for saves and compiles. I will build a TGCodeEditorFrame from the manager's ProjectManager() and UserDataPath(), parented to the view. It goes in after the timer starts and before FCreated is set. I register its inner editor with SetActiveGCodeEditor, and I place the frame through AddInterimFrame in the iaEditor slot, the same way the other interim frames are added, instead of adding a separate layout path. Everything sits behind a CNCManager check, because the view can exist without one.

Teardown order matters. The frame is a child of the window, so Qt deletes it together with the window's children. The manager, though, keeps a pointer to the editor. FormDestroy already uses FDestroyed so it runs only once, and at its start, before UnhookCompileEvents, I clear the active editor by calling SetActiveGCodeEditor(nullptr). That guard checks both CNCManager and FGCodeEditorFrame. FGCodeEditorFrame needs a member in the header, and it should probably start as nullptr. A test should check that after FormCreate the manager's active editor is the frame's editor. It should also check that after FormDestroy the active editor is null and no stale pointer remains.